When the service starts with a CA left by an older version that had no name constraints, that CA gets replaced by one limited to 127.0.0.1, ::1 and localhost. Nobody is told. The user needs a clear warning that clients trusting the old CA must be rebuilt, and the new CA trusted in its place.

Today `fail` does two jobs: it writes the prefixed message through `console::logLine` and returns a status. `say` uses `console::printLine` instead. In `main`, after `ensureCertificates(dataDir)`, each file in `certificates.created` is reported through `say`. If the CA was regenerated because the old one lacked name constraints, the new file probably appears as just another "created" line. That hides a change that breaks existing clients, in particular the local preset built to trust the old CA. The result needs to carry a `replacedAuthority` flag. That flag comes from the certificate-handling code, which still needs a look.

I'm splitting the logging out of `fail` into a `warn` helper so the message goes to the log channel without returning a status. `fail` then calls `warn` and keeps its behaviour. The warning names `authorityPath` and tells the user what to rebuild and what to trust again. It is printed before the created lines. A test should check that it appears only when the CA is actually replaced, and not on a fresh install.